The backup module keeps its own private helper for copying a file over an existing one while carrying over the modification time. Other parts of the program that copy files would need the same behaviour, and today they cannot reach it without duplicating it. I want this copy behaviour available as a shared platform facility. Both the entry-by-entry backup copy and the single-file copy should use it, and their behaviour should stay exactly as it is now.

Today `copy_file_over` sits in an anonymous-scope helper block of the backup source. It calls `fs::copy_file` with `overwrite_existing` and returns the error if that fails. If the copy succeeds, it reads the source's `last_write_time` and applies it to the destination. A failure at that last step is swallowed, and the function returns an empty error code, because the content is already in place. Two callers depend on it: `copy_entries`, which first clears the read-only attribute when the target exists, and `FileCopy`, which first creates the destination folder.

The function only uses the standard filesystem and has no ties to the backup logic. It fits naturally beside `platform::clear_read_only` and the other platform helpers. I'll move it into a platform file-copy unit under the `platform` namespace and include that header here. Both call sites then qualify the call as `platform::copy_file_over`. Leaving a local wrapper that forwards to it would only add a second name for the same thing, so the local definition goes away completely. The new header and source file need adding to the build, and any other place in the project that copies files this way should probably be checked and pointed at the shared helper as well.

The move must not change behaviour. A test should check three things. Overwriting an existing file succeeds and the destination takes the source's modification time. A missing source returns a non-empty error. A failure to set the time still reports success. Code that maps the error for the UI through `code_of` and `FormatAPIMessage` stays as it is.